The test helper's echo burst is supposed to keep at most `window` sends unechoed. Today it can run ahead by up to a whole batch of 500 frames. With bigger payloads, that extra in-flight data skews the relay's resident-memory measurement. The burst should never have more than `window` frames outstanding, whatever the window size.

`echoBurst` writes in fixed batches of 500 frames. Before each batch it waits only until the echoes account for `sent - window` frames, where `sent` is the batch's starting index. It then writes the whole batch, so up to `window + 500` frames can be outstanding. It also skips the wait entirely while `sent` is not above `window`. Now that the memory test moves to 8 KiB payloads on an 8192-byte link, with a 6 MiB growth bound, that overshoot is real memory held somewhere in the pipeline. I want the bound honoured exactly.

I'll compute the batch's `end` first and wait until `end - window` frames have echoed before writing it. That way the outstanding count never exceeds `window`. The batch size becomes half the window, clamped between 1 and 500. A small window still makes progress one frame at a time, and the next half can be written while the previous half's echoes arrive. The final batch is cut off at `count`. The test should check that the burst still comes back once, in order and whole, and that growth stays under the bound.